When the validation service receives a message, the capture tab shows it parsed and validates it against whatever profile the main window has open. It ignores the profile that the message's MSH-21 selected. The service itself validates each message against that chosen profile, so the capture tab can report findings that disagree with the service's result. The capture tab should validate each service message against the profile the service chose, or only parse it when the service did not validate. The user's own open profile must stay in place for their later commands.

Right now ShowServiceMessage takes only the text. It parses the text quietly and then calls ValidateCapturedMessage whenever service_.ProfileTree is set and non-empty. That profile is the tab's own, the one opened in the main window. It is not the one the service resolved from MSH-21. The service's grid and the tab can therefore disagree. For example, profile A requires PID-3 or an identifier and profile B does not, and a message that lacks that field is judged by B in one place and by A in the other.

I'll give ShowServiceMessage a validate flag plus the chosen tree and header. When validate is true and a chosen tree is given, I clear the capture-node links on that tree's elements, since they may still point at a previous capture. Then I point service_.ProfileTree and Header at the chosen profile, take its HL7 tables into BranchFiles, and validate. Afterwards I call prepareService so that the tab's own profile is restored. I prefer this to making the chosen profile the main window's document, because the user's open profile has to stay theirs. Swapping it temporarily reuses ValidateCapturedMessage as it is. When validate is false, nothing is validated, even with an open profile. That matches a service that only parsed. The host callback also has to carry the profile path and the validated flag, and whatever gets wired to ShowProcessedMessage probably needs updating. I'd still need to check whether prepareService fully resets Header and the tables.

In this test file, I'll let obxProfile build into any QvTestProfile with the identifier required or optional. The member overload keeps building the required version into the tab's profile. The test runs one message, an OBX without its identifier, three ways. First it validates with no chosen tree, so the open profile applies and there are findings. Then it validates with the chosen optional profile, which gives no findings. Last it parses only, which also gives no findings. Each case must still fill the capture tree, leave ProfileTree pointing back at the tab's own tree, and raise no prompts.